The test helpers that start host programs and talk to them are awkward to reuse. The host start fails a test through the test framework and hands back a null pointer, so every caller has to re-check it, and code outside a test body cannot rely on it. The doorlock-host start, with its Option.ini and blank card, is copied between suites, and the benchmark carries its own loopback client. Tests also need a host started under a lowered open-file limit, and a way to read its memory, thread and descriptor counts. Callers should be able to ask for these directly.

Right now `TRunningProgram` takes a single `bool firstLineOnly`, and `StartHeadlessHost` passes that same bool along. I now need a second start-time setting: the soft open-file limit the child begins with. Adding another positional bool or long to both signatures would make the call sites unreadable. So I am putting both into an options struct with defaults, passed by const reference with `{}` as the default. A caller that wants only the first-line behaviour can then write `{.firstLineOnly = ...}`. That designated-initializer form assumes the test build compiles as C++20, which I should confirm. On POSIX the constructor calls `getrlimit(RLIMIT_NOFILE)` before `fork`. If `nofileSoft > 0`, it sets `rlim_cur` to that value, capped at `rlim_max` with `std::min`, so asking for more than the hard limit cannot make the child fail. The child then needs to apply the limit before exec. On Windows there is no such limit, and the header comment says so.

`StartHeadlessHost` currently "fails the test and returns nullptr". A gtest assertion inside a helper only returns from that helper. That is why `TDoorlockHostTest::StartHost` needs `ASSERT_NE(m_host, nullptr)` and `StartDesk` needs `EXPECT_NE`, and why the support source pulls in gtest at all. I am switching to raising instead. gtest already reports an uncaught exception as a failure, the caller-side checks go away, and the helper stops depending on gtest, so the benchmark can use it too.

The doorlock start is the part people copy. The file-local `StartIn` writes a 256-byte `\xFF` SimCard.bin when the card is blank. It also builds Option.ini with a `[SysOption]` holding `DoorlockPortNo` plus any extra sys lines, then a `[DoorlockOption]` section, and it waits for the host's start line. I am moving it next to `StartHeadlessHost` as a shared function that takes the program path, directory, doorlock options, the port out-parameter, the sys options, the blank-card flag and the program options. The two test call sites become one call each.

The socket helpers (`FreeTcpPort`, `Exchange`, `ConnectTo`, `ExchangeOn`, `ServerSockets`, `ClosedByPeer`, `Request`) are leaving this header for a loopback-client header. The benchmark's own `NewClientSocket`/`ConnectLoopback`/send/recv loop can then be replaced by that client with a `std::chrono::milliseconds` time-out. I include the new header here so that tests reaching these helpers through this header still compile. Whether each of them keeps its signature in the new place needs checking against every caller.

For the resource tests I am adding a small stats record for a pid: RSS, peak RSS, threads and open descriptors, each `-1` when it cannot be read. I am also adding a function that returns the soft descriptor limit as the system reports it, as a string, probably straight from /proc. That way a test can confirm the lowered limit actually reached the host instead of trusting the fork path. I am also rewording the Windows `SIGKILL` comment: any signal other than kill means the stop a user at the program's console would ask for, not a specific key chord.

Tests should pin down several things. A host started with a small `nofileSoft` reports exactly that value as its limit. A value above the hard limit is clamped instead of failing the start. With no option set, the child inherits this process's limit. The stats fields come back non-negative for a running host on Linux. `firstLineOnly` still closes output after the first line through the new options path. A host that never prints its start line makes the start function throw rather than return null.